Tile name, comment and position are kept inside each tile's matrix data as std::string and separate Left/Top integers. Callers, and this file-writing helper, have to reach into the matrix to label and place a tile. The sheet should carry these as the tile's own properties, in Qt types, so tiles can be built, labelled and placed without touching the matrix data.

At present WriteTiles builds each TTileRecord by writing into tile.Matrix.Data. It sets Name from std::to_string and builds the quoted comment by std::string concatenation. It also sets Left and Top as two separate ints. Other code is moving this metadata onto the tile record as Name, Comment (QString) and Pos (QPoint). Tests now read it back through the sheet's Document().Tile(k), so this helper has to fill the same fields or the written file will probably lose the labels and positions.

I format with QStringLiteral and arg, so the Cyrillic comment stays a QString and no std::string round trip is needed. The layout formula stays the same: 20 tiles per row, steps of 420 by 260, origin at 10,10. It only gets folded into one QPoint. I should check that WriteWorksheetFile and the loader serialise these record fields, and that the name is still cut to the file's limit. A round-trip test should pin down that name, comment and position come back equal after reading.